When the S-record image given to the serial flash program is malformed, the problem is only found after the port is opened, the target connected and its flash erased. That wipes a working device. A bad image should be refused with a clear error, a failure exit and no traffic on the line.

Today the loader opens the serial port, connects to the monitor and erases the flash before it reads the image. The expected log in the existing loader test shows this order: "FLASH write: image file <…>" and "image info" come only after "memory verified". So a file that fails to parse is discovered after the device has already been erased. In the power-cycle path the operator may also have been asked to cycle power for nothing. I want the image read and parsed first, so the port is never opened for a file we cannot use. I am not adding a separate validation pass. That would parse the file twice and could disagree with the real write.

I also need to update the loader's expected log ordering, since the image lines move ahead of the port line. The new program test writes a valid header, a second line the parser rejects, and a termination record, then runs with "--yes". It should pin down four things. The exit status is 1. The output contains "invalid S-record (line #2)". The "Please cycle the power" prompt never appears. The simulated monitor's bytesReceived stays 0, so nothing reached the line at all.